Saving a drawing can silently destroy someone else's work. Two sessions can open the same drawing, and whichever saves last overwrites the other. Another program can change the file on disk after we read it, and our save replaces it without a word. Temporary files left by an interrupted save pile up next to the drawing. The session also cannot tell whether a drawing has unsaved changes, which QUIT and EXIT need before they ask the user.

Opening a drawing that another running session holds should give a read-only copy that says who holds it. Saving over that file should be refused and point the user to --save-as FILE or SAVEAS. A save over a file that changed on disk should be refused unless the user confirms. Every refused save should say why and what to do, and leftover temporaries should be cleaned up and reported.

Today appContextOpenDocument reads the DXF and appends a document, and nothing else. It notes nothing about the file and claims nothing on it. saveDocument picks the target (the given path or the document's own name), calls database->saveAs, and on success renames the document. It has no idea whether another session is working on the same file or whether the file changed since it was read. The only failure text a caller gets is whatever the database left in lastError. A document also has no notion of "modified", so QUIT and EXIT have nothing to ask about.

For outside edits I record a stamp of the file: device, inode, size, and modification time down to nanoseconds, taken with stat. I take it before readDxfFile, not after, so that a write landing while we read shows up later as a change on disk. The inode matters because a replace-by-rename changes it even when the size and mtime happen to match. saveAs replaces the file that way too, so after every successful save I take the stamp again. Otherwise our own save would look like an outside change. A file that has vanished counts as unchanged, since there is nothing on it to lose.

"Is this the document's own file" has to be answered by the file, not the spelling. A relative name, a symlink and the absolute path must all compare equal. realFile resolves links through SafeFileReplace::resolve and then applies absolute and weakly_canonical, falling back to the plain path on error. The change-on-disk check and the read-only refusal apply only to the own file. Saving to some other path instead checks whether another running session holds that path's lock.

I could have saveDocument ask the user itself, but the manager has no way to ask. So it refuses with eFileAccessErr and a readable lastSaveError. changedOnDisk is public so a command can ask first and then pass replaceChangedFile. At the end of console input there is nobody to answer, so that path passes false and the save is refused. Locking alone would not catch programs that ignore our lock files, and stamps alone would not catch a second session that has not saved yet, so I need both.

On open, after the read succeeds, the document takes a DrawingFileLock. If another live session holds it, the document becomes read-only and remembers the holder's description. If the lock belonged to a dead process, we take it over and add a note. Stale temporaries beside the resolved file are removed before reading, and each one becomes a note too. When a save-as goes to a new file, the lock moves there. The old lock object is replaced, which probably releases it, but that depends on DrawingFileLock's destructor and needs a check. If the new lock turns out to be held anyway, a race after the pre-check, the document is left read-only again rather than claiming a file it does not own. isModified compares the database's changeCount with savedChanges_, which is set at open, at new and after each save. The header, the console host and the session commands have to follow: print the notes and the read-only warning, and route saves through the new error text.

Tests should pin down several cases. Editing the file externally after open makes a plain save fail with eFileAccessErr, leaving the file untouched. The same save with replaceChangedFile succeeds. A second opener of a locked drawing is read-only, its own-file save is refused, and its save-as elsewhere works and clears read-only. Saving onto a path locked by another session is refused. A symlinked name counts as the own file. Leftover temporaries are removed and reported. isModified is false right after open, new and save, and true after an edit.